If the dialog's expanded or compact form is toggled while the window is maximised, the size the user had given the form in view is not remembered. After restoring, each form should come back at its own earlier size, not a stale one.

In ToggleExpanded, the branch that saves the current form's size only runs when the window does not fill the screen. When it is maximised, nothing is stored. So if the user resized the expanded form, maximised, and toggled, FullWidth and FullHeight still hold older values, and later restores bring that form back at the wrong size. The window's live size is the maximised size, so it cannot be used. normalGeometry() still holds the pre-maximise size, though. That size belongs to the form in view only if no toggle happened since maximising. m_formSizeOnRestore probably marks that case, so I skip saving when it is set, and otherwise take the size from normalGeometry() instead of size().

If the window was never shown normally, normalGeometry() may be empty, so I guard against that rather than store zeros. The test should maximise, restore, and then check that toggling gives a width of 430 with the old height, and that toggling back returns exactly the earlier size.